Line-of-sight and goal-in-sight queries in the grid search only give correct answers on the workbench's fixed-size grid. They read occupancy straight out of the fixed cell array and rely on integer shortcuts and precomputed sample tables that only hold for that one size. Now that maps can be loaded at other cell sizes and the active region can be larger, these queries need to work on a grid of any size. On a larger grid they must still sample each ray exactly as the workbench grid does, so that paths and visibility stay consistent between the two.

Today LineOfSight handles the degenerate same-cell case by indexing Cells[x1][y1] and testing CELL_BLOCKED. The same direct read appears in CellBlocked and in GoalInSight's same-cell case. Otherwise it builds a Segment and asks FindBlockedSample for a blocked sample. Both of those lean on the workbench grid: the direct indexing assumes the fixed array layout, and the segment sampling uses integer shortcuts and tables whose float sequences are only known to be right for that grid. The other parts of the search are moving to a variable stride and an active region set per load. So these raw reads have to go through the search's IsBlocked accessor, and the fast path needs a guard.

I am keeping the fast path for the workbench-sized grid, because that is what it was tuned for. For any other grid I fall back to a plain walk, WalkLineOfSight. It computes n as the Manhattan length and steps a float parameter from 0 by 1/n while t <= 1. That accumulates exactly the float sequence the tables hold, so a larger grid samples each ray the same way. The per-sample cell comes from WalkCell, which I believe already matches what the tables encode; that still needs a look. GoalInSight takes the same fallback before it touches the sight memory, and ExactBlockedSampleNear receives the search rather than the raw array.

Edge cases: when n is zero the walk tests the start cell itself, which also avoids dividing by zero. Because t is accumulated, whether the goal's own sample is reached depends on float rounding, and that has to match the tables exactly rather than being "fixed". Tests should pin down three things. First, on the workbench grid the walk and the table path agree for every pair of cells. Second, on a larger grid, rays that end past the old bounds see obstacles there. Third, same-cell queries follow the blocked flag.